Four dialogs each carry an identical copy of the same keyPressEvent override that swallows Return and Enter: the log path, settings, transmit data and period dialogs. The copies can drift apart. Keep the Enter-ignoring behaviour in all four, with the rule defined once and shared.

Right now CLogPathDlg, CSettingDlg, CTDataDlg and CPeriodDlg all derive from QDialog. Each one overrides keyPressEvent. The override accepts the event for Qt::Key_Return and Qt::Key_Enter and otherwise passes it to QDialog::keyPressEvent. The effect is that Enter neither confirms nor cancels, as each header comment says. Each file also includes QKeyEvent only for this override. I'll move the override into one base class, EnterIgnoringDialog, in common/ui, and make the four dialogs derive from it. A base class fits better than an event filter or a helper function, because the behaviour belongs to the dialog's own key handling and every dialog wants it from construction. Each class drops its override and its QKeyEvent include.

The dialogs with their own accept(), which are CLogPathDlg, CSettingDlg and CTDataDlg, must now chain to EnterIgnoringDialog::accept() instead of QDialog::accept(). Otherwise they skip the new base. CPeriodDlg has no accept override, so it only changes its base and constructor initializer. A test should send Return and Enter key presses to each dialog and check that it stays open and unaccepted. It should also check that other keys, Escape in particular, still reach QDialog's handling.